Drawing answer cubes depends on a global projection that some earlier call has to set up first. Any code that draws without that call breaks quietly, and separate callers can overwrite each other's state. Each drawing path should get its projection as a plain value it computes itself, so no hidden setup is needed.

This tool renders the symbol sheet. It calls setupProjection(250) at the start of main and later binds a reference to projection.axis, which is mutable global state. The only use here is the three axis vectors, which are read by the loop over symbol kinds that lays out the cubes. The fault is the hidden ordering. The reference is only valid once setupProjection has run. The printing path, the window tests and the command-line render path each set it themselves before drawing, and any of them can change it under the others.

The fix is to stop writing the global here. I compute makeProjection(250) once and copy its axis array into a local const, which keeps its lifetime clear. A const reference to the temporary's member would extend the temporary's lifetime, so a copy is a choice rather than a need. The size stays 250, so the sheet should come out the same. The other callers need the same treatment. Pictures now carries the projection, answerFaceFrame takes it as an argument, and the symbols test checks a constant built from makeProjection(250) against the same axes and origins as before.